Exporting contacts to CSV and vCard is slower than it should be on records that are mostly Cyrillic text, because each stored code page 1251 byte goes through the conversion on its own. Names and addresses are where most of the bytes are. Export should handle them faster, and every row and card must come out byte for byte as before.

Today `appendCsvRowOfRecord` writes each field through a local `putField`. It writes an opening quote, lets `putUtf8` convert the field with a CSV escape form, and keeps the quotes only if `putUtf8` reports that some byte needed them. Otherwise it calls `ByteCursor::removeAt` to drop the opening quote, which memmoves the whole field back by one. That report comes from `kQuotedFlag` in bit 31 of the table entries for a comma, a quote, a CR and an LF, OR-ed across the field. This ties the writer to a byte-by-byte table walk, and it forces a second pass over any unquoted field. Plain ASCII already goes sixteen bytes at a time, but letters do not.

I want to convert runs of letters eight at a time with an SSSE3 shuffle, chosen at run time by checking the CPU. A wide path like that cannot cheaply OR per-byte flags. So I am taking quoting out of the table and moving the whole field write into the converter as `putCsvField(line, text, address)`. There it can probably decide on quotes before writing, so nothing has to be removed afterwards. `putField` and `removeAt` then go away, and the CSV call sites just switch names. The edge cases are a letter at each of the eight positions, runs that end mid-block, and a CR LF in the address that must stay one LF. The tests should feed every byte at each position among letters, spaces and digits in FIO, Adr and Mail3, and compare the output with the row and card built from the values.